In the RowSpool test for waiting rows following a file's own rows, the seen-file fixture parks both alice's join and her leave as waiting. The comment says only her 06:31 leave waits. The fixture should match that: join already written, leave still waiting.

Today the test writes BroodWar-seen.csv with only the 06:30:00 watching row. BroodWar-seen.csv.pending holds both alice's joined row at 06:30:10 and her left row at 06:31:00. The comment above it says the seen file's waiting rows come after its own, naming alice leaving at 06:31 as the waiting one. So the fixture and the comment disagree. The fixture also never covers the case that matters most: a row already in the file pairing with one that is still waiting. I move the joined row into the seen file and leave only the left row pending. I keep the comment as it is, because it describes the split I want the test to pin down.

Both files still start with kSeenHeader and use CRLF row endings. Read in order, file rows then waiting rows, the seen rows are still watching, joined, left. So the expected page output in this test should probably not change, but I need to check its assertions. The ReportPageSource wiring and the main BroodWar.csv fixtures stay untouched.